The contract menu and the hostage behaviour never come to life in a running game. Their long-lived objects are not set up at startup. Both should exist from launch and be ready before the engine's first update, so that players get the menu and, when the "Hostages" setting is on, hostages.

Today createLongLivedObjects builds the long-lived objects in a numbered order: map areas (3), quest creator (4) and contract viewer (5), then straight to payments service (8), collection desk (9), contract card (10) and engine (11). Slots 6 and 7 are empty. The engine's update is about to call updateContractMenu and updateHostages on every frame. Unlike the viewer and desk, those calls have no existence check, so the objects behind them must be built before addGuardedFrameStep registers updateDrovilEngine. I will fill slots 6 and 7 with createContractMenu and createHostageSystem, and add the two headers. I could instead guard the calls in the engine the way contractViewer() is guarded, or create the objects lazily. Eager creation at startup keeps them on the same lifetime as everything else and matches the existing numbering.

I also need to update the comment so it says the engine drives the menu. Whether updateHostages really does nothing while the "Hostages" setting is off still needs a look inside the hostage code. A test should check that both objects exist after startup, that they are created after the contract viewer and before the payments service, and that the first frame step runs cleanly with the setting both on and off.